The store writer's headers and sources do not follow the project's formatting rules. Access specifiers sit flush with the class brace, and several signatures and statements run past the column limit. The code should be brought in line with the formatter so style checks pass and later reviews show only real changes.

In AllocationMapWriter, `public:` and `private:` start at column zero, and the constructor taking the layout, allocator and spool runs on one long line. BTreeWriter, DataTreeWriter and SubnodeTreeWriter have the same problems, and BlockWriter and SealPage have lines past the limit. I want the formatter's output: access specifiers indented by two spaces, and long parameter lists wrapped and aligned under the opening parenthesis. Fixing these by hand one at a time would leave other spots inconsistent, so I will apply the formatter across the whole store writer in one pass.

This is whitespace only. No names, signatures, initializer order or behaviour change. Members such as Write(fileEnd, summary), WriteAMap and WritePMap keep their declarations. No new test is needed. The existing writer tests should pass unchanged, and the formatter check should report nothing for these files afterwards.